The number normalizer misreads two kinds of everyday text. "2大优势" ("two great advantages") should read as 两大优势. "2022成人高考" is a year before the adult college entrance exam and should be read digit by digit as 二零二二成人高考, not as a count of adults. Both need correct readings and regression tests next to the existing booking cases.

Today `IsCounted` treats a number before 大 or 小 as a head count only when another digit follows, as in 2大1小, or when 大人 or 小孩 follows. So 2大优势 probably falls through to the plain 二 reading. For 2022成人高考 the `Follows(number.end, U"成人")` check fires first. That marks 2022 as a count of adults, even though the real context is the exam. The year rule for 高考 in `kAfterRecentYears` is probably never reached, because 成人 stands between the year and 高考.

My fix has two parts. I let 大 followed by a Han character count as "two great ones", but I exclude characters that make a word of their own with 大: 学, 卡, 厦, 道, 街, 楼, 桥, 号, 写, 型. That keeps 2大学, 2大厦 and the like unchanged. I also add 成人高考 (with 成考, 国考 and 省考) to `kAfterRecentYears` so the year reading wins. I still need to check that the year rule is tried before the 成人 booking rule. The tests in this suite pin 2大优势 → 两大优势 and 2022成人高考 → 二零二二成人高考. They sit beside 2大1小 and 2成人1儿童 so the booking readings stay covered.